The run summary's tempo sentence always calls a compound beat a "dotted-quarter", and only treats x/8 metres as compound. In 9/16 or 6/4 it names the wrong note, or none. The summary should name the actual dotted note counted, matching what the MIDI click and score show.

Today RunReport has only a bool dottedBeat. describeTempo sets it for power == 3 with a numerator divisible by three, and tempoWords appends a fixed " dotted-quarter". So 9/16 gives a tempo three times too fast with no dotted label. 6/4 goes undescribed too. 3/8 is probably marked dotted even though the click counts eighths. I'll have describeTempo use the shared compoundMetre test so the summary agrees with the click and the score. Then I'll record which note the beat is as a new int field, dottedPower, set to the metre's denominator power minus one. Its default is 2, so existing reports keep saying quarter.

Keeping the bool and adding the power avoids changing every reader of dottedBeat. tempoWords will index a note-name table with the power clamped to its range, so an odd value cannot run off the end. Tests should check that the summary with power 3 says "dotted-eighth". End to end, 9/16 at 240 should read "80 dotted-eighth" and 3/8 at 240 should stay a plain 240.